In the price list window's toolbar, the "add new item" button (Ctrl+N) uses the plain file icon from the style. Nothing marks it as "new", so it is easy to confuse with the neighbouring edit and delete buttons. The add button's icon should carry a clear "new" marker, a small green plus in its corner, that can be seen against any underlying icon. Its disabled state should still look faded like the other buttons.

At present the toolbar helper in frmCenik takes a style standard pixmap and wraps it with platform::withFadedDisabled, which makes the greyed disabled variant. The add button gets SP_FileIcon with no extra marking. I'll put a companion helper next to withFadedDisabled in the faded-icon unit. It takes an icon, renders pixmaps at 16, 24, 32 and 48, skips any that come back null, and paints a plus onto each one. The plus sits at about 72% of the width and height, and each arm is just under a quarter of the width. It is drawn twice, first with a wide dark green pen and then with a narrower bright green pen, so the dark rim separates it from whatever pixels are under it. I size everything from deviceIndependentSize so the mark keeps its proportions on high-DPI pixmaps.

The order matters. The mark goes on first and the result is passed to withFadedDisabled, so the disabled state fades the plus together with the icon. The helper lambda gets an optional `novy` flag, and only the Nova button sets it. A test should check that the marked icon gives non-null pixmaps at each size and that the marked pixels are green.